The simulated station's transports poll the model on fixed ticks. The in-process one wakes every 20 ms, and the uhid one guesses by transfer mode. So reports leave late and in clumps instead of on the millisecond they are due, and the transports wake when nothing is pending. Transports need to know exactly when to wake.

Today the header keeps a private NextDue(), so a transport cannot see when the model's next report is due. The Qt transport advances the model on a repeating 20 ms QTimer. The uhid Tick() returns a delay chosen by mode: 1 s when idle, the smaller of the stream interval and 10 ms when streaming, and the block interval (at least 1 ms) for a download or clear. Both drift from the real due times. I want a public const UntilNextReport() that returns the time from the model's present until the next report of the stream, download or clear. It returns 0 when the report is due now, and none when the transfer is Idle. Between reports only the clock runs and hourly records are logged, and one Advance catches those up in order, so sleeping until the report is due loses nothing.

The private NextDue() declaration goes away. Then TSimStation can use a single-shot precise timer: catch up, then sleep until due, and also catch up before each command. TUhidStation::Tick returns the optional. The QTimer takes an int, so the sleep length needs clamping to INT_MAX. A test should pin down that a burst of reports reaches both pages intact.